Board pages can start at an offset as deep as 100000. PostgreSQL has to walk the index down to that offset for every request, so a few deep-page requests cost far more than a normal read. The deepest allowed page start should come down to a depth that keeps each page cheap to serve.

Today kMaxOffset in BoardConfig is 100000, next to kMaxPageSize of 100. Requests with an offset above the limit are already refused with 400 "malformed", as the existing negative and huge offset cases show. The cost comes from how PostgreSQL serves an offset: it walks the index down to it, roughly 1 ms per 1000 entries. So the deepest legal page costs about 100 ms of database time, and a client can repeat that at will. Lowering the cap to 10000 brings the worst case to around 10 ms. I'll write that cost into the comment, so the number reads as a deliberate budget rather than an arbitrary one.

Keyset pagination would remove the walk entirely. But it changes the API the game uses, and a smaller constant is enough for now. The edge cases have to be pinned down exactly. Offset 10000 must still be accepted and return an empty page on a small board, so the pagination test's deep-offset check moves from 100000 to 10000. Offset 10001 must be refused as malformed, which is a new case in the refusal table.